When a picture in the library cannot be opened, cannot be decoded, or is refused for having too many pixels, the decoder quietly returns an empty image. The game then just shows nothing, and nobody can tell which file is at fault or why. Each skipped picture should be reported in the library's log output. The report should give the file's path in native form and the reason, so whoever maintains the picture collection can find and fix the file.

Today decodePictureFile has three ways to give up, and all of them return a null QImage without a word. The QFile can fail to open. The header can announce a non-JPEG image larger than maxFullPixels (64 million), which we refuse to decode whole. Or reader.read() can fail on a damaged or unsupported file. The callers only ever see an empty picture. With a library that teachers fill by hand, a silent blank is hard to trace back to a file.

I will log at each of these exits through the library logging category lcLibrary, pulled in from librarylog.h. The same category is meant for other library problems, such as a library folder that cannot be found, so one category switch covers all of them. Each message starts with "Bild übersprungen" to match the German user-facing wording. The path is passed through QDir::toNativeSeparators so it reads correctly on Windows. Where Qt gives a reason, I append it: file.errorString() after a failed open, reader.errorString() after a failed read. The oversize case has no error string, so "zu groß" is the reason. For the read I keep the image in a local variable, check isNull, and return it unchanged, so callers behave exactly as before. Using qCWarning rather than qWarning keeps the output filterable through the category.

One edge case: a file that opens and peeks fine but that the reader cannot decode should still report the reader's reason. A test could install a message handler, or use QTest::ignoreMessage, and feed in three files: a missing one, a truncated image, and one whose header claims a huge size. It should check that each yields a null image and one warning that names the path.